The command-line tool has no way to see or set a document's own probabilities. It also cannot pull past rounds into the local cache or test a strategy against them. Users want commands to set and clear own probabilities and to download and list archived rounds. They also want to backtest a strategy over a range of rounds and see its stake, hits and prizes, so they can judge it on real history before buying.

This header declares the command handlers the dispatcher table points at, such as CmdCoverage, CmdChances, CmdMinimum and CmdLines, and it also declares the analysis help text. The dispatcher is getting entries for probs, archive and backtest, so their handlers have to be declared here next to the others: CmdProbs, CmdArchive and CmdBacktest, all with the same CliContext/CliArgs signature. The info printer is starting to call a shared routine that prints a document's own probabilities beside the public's shares. I am declaring that routine, PrintOwnProbabilities, here as well rather than copying it into each caller. It takes an ostream, so both the info output and the probs command can write to whatever stream they are given.

The archive and backtest implementations live in a new source file. CmdProbs and PrintOwnProbabilities are probably defined in a separate file, which I still need to check. The backtest tests should pin down several things: the kept count per round, the total stake, the hits, and the longest run without a win. They should also cover a cancelled match counting as right for any pick, and the estimated prize for a round nobody won.